When a replay reaches a point where the game no longer matches its journal, it silently switches to live play. It still looks as if it shows the recorded session, so it misleads. The replay should say that it has diverged from its journal, and then stop.

Today the Window detects divergence in three places. PumpEvents does so when the next entry's pump is behind pump_count_, and when an Answer entry arrives with nothing to answer. ClockFromSystem does so when the game asks for time where the journal has nothing. Each place sets replay_out_of_step_ and clears replay_, and play then carries on live. I'll fold these into one private [[noreturn]] ReplayOutOfStep in the header. It sets the flag, clears the queue and throws FatalFileError, so the program reports the fault and exits instead of playing on. The message names the pump call where the divergence happened, taking the front entry's pump, or pump_count_ if the queue is already empty. I prefer this to leaving the flag for callers to check, because nothing watches that flag while the replay runs.

The flag's comment must now say the replay stops with a fatal fault. The `break` after a bad Answer goes away, since the throw ends the loop. The implementation file needs the fatal_error include. A test should replay a journal over a different first level. It should expect a fatal message saying the replay "no longer matches its journal", expect replay_out_of_step() to be true, and expect exit code 1 after OK.